When the disc-install test fails because the copied installer opens no "Vantor Installer" window, the failure message only says no window came. It should also say how the window searches ended, such as how many ran and what xdotool reported. That way such failures can be diagnosed without rerunning the test.

Right now `x_window_of` runs `xdotool search --all` with stderr sent to /dev/null. It reads one word with fscanf, and if no window turns up before `seconds` runs out it just returns an empty string. So when the test fails, there is no sign of whether xdotool failed to reach the display, timed out under `timeout 10`, or simply found nothing. I'm giving the helper an optional `std::string* why` that defaults to nullptr, so existing callers keep compiling. When the deadline passes, it fills in the number of searches, the last pclose status, and the last search's non-id output (capped at about 1024 bytes). To get that output, stderr has to be merged into stdout. That means I can no longer take the first word as the id. Instead I read line by line, accept only a line made entirely of digits as a window id, and keep other lines as text until about 1024 bytes are kept.

In this test, I declare a local `why`, pass it to the call, and add it to the ASSERT message next to `log()`. The other window tests, `window_program` and `wz_program::find_window`, pass it too. A useful test would make a search fail and check that `why` names the search count and the status, and that a stray stderr line is never returned as a window id.